Test code builds catalogue model specs with designated initializers such as `{.pictures = 3}`. These are a C++20 feature and must follow the fields' declaration order, so they probably trouble some compilers or warning settings. Tests need a portable way to start from the default spec and change only a few fields.

`ModelSpec` is an aggregate whose fields carry defaults, such as the optional `tags` and the `picturePaths` list. Callers of `addModel` currently pick fields with designated initializers. The probable cause of trouble is that designated initializers are only standard from C++20 and have to follow declaration order, so some builds may warn or fail on them. Plain `{}` still works and can stay as it is.

I could add a chainable setter for each field, but that means a new setter every time `ModelSpec` grows a field. A small inline helper in the header is generic: it builds a default `ModelSpec`, runs a callable that edits it, and returns it. I will take a `std::function<void(ModelSpec &)>`, so the header needs `<functional>`. Callers pass lambdas capturing by reference, for example a fetched `path`. That is fine because the callable runs before the helper returns.

The model detail tests (`carousel`, `onePictureNoDots`, the picture-path cases and `picturesComeFromTheDiskCache`) switch to the helper. Those tests already check the picture counts and paths, which shows the edited fields reach the store while the other fields keep their defaults.